A picture that the program reloads from its file at every pointer move is read from disk and decoded again each time, even when the file has not changed. That work is wasted on every move. A reload of an unchanged file should be cheap. It should still undo whatever was drawn on the picture since the last load. Any real change to the file, however it was made, must show at the next load. A failed load must still leave the picture as it was.

Today `LoadFromFile` calls `ReadFileBytes` into `file_` and `DecodeBmp` into `pixels_`, then `Loaded()`, on every call. I plan to take a stamp of the file with `FileStamp::Of`. A load counts as a repeat only when the stamp exists, is settled, and matches the stored path and stamp. A stamp that is not settled could hide a write made within the file system's time step, so that case must read the file. On a repeat, instead of decoding, I copy back only the region the canvas drew on. I track that region in `drawn_` by taking the union of the rects the canvas reports through `OnChange`, clip it to the bitmap, and clear it in `Loaded()`. Restoring that region alone keeps the cost small.

I keep a decoded copy only from the second load of the same file, so a picture loaded once holds no second buffer. The shortcut also requires that the copy's size matches `pixels_`. Anything that replaces the pixels by other means goes through `Adopt`, which must clear the remembered path, stamp and copy. A failed read or decode must do the same and rethrow. The test should cover a write in place, a write with its old times put back, and a new file renamed over the old one. It should also check that drawing on the picture does not reach the kept copy, and that a load of a removed file throws and leaves the pixels alone. Files that the web page embeds probably need their times dated back so that they count as settled.